The back-office server gives users no control over clients that stall or crowd it. A client that begins a request and never finishes it, or never takes its answer, keeps its connection forever. The number of open connections has no bound until the process runs out of file descriptors. Operators need command-line settings for a read deadline and for the connection limit, so one slow or greedy client cannot starve the rest.

The program's main currently parses the listen address and a --request-timeout given in seconds, turns it into milliseconds and passes it into the options. The server now accepts a read timeout and a connection limit through ServerLimits, and BackOfficeOptions carries readTimeout (defaulting to kDefaultReadTimeout) and maxConnections (0 meaning half the process's open-file limit). What remains is exposing both on the command line. I follow the request-timeout pattern: a double in seconds, checked with CLI::PositiveNumber, default shown, converted to milliseconds after CLI11_PARSE.

--max-connections binds straight to options.maxConnections. I leave out capture_default_str because the real default is computed at run time, and I describe it in the help text. PositiveNumber rejects 0, so the "use the computed default" value can only come from leaving the flag out. The help text says the connection idle the longest makes room for a new one. Tests should start the program with a lowered file limit and with both flags set, then check that a stalled frame's connection gets closed.